The session's rights level is held as a one-digit string and compared as text, for example `Strength < "8"`, with the literals "1" and "9" repeated across the code and the tests. This is fragile and hard to read. Rights should be a proper value with named checks, such as read only and allowed to create projects. Behaviour, and the rights level shown in the warning captions, should stay the same.

Today SessionState::Strength is a QString that defaults to "1". Callers compare it directly. The Edit menu and the board caption test `== "1"` for read only. onNewMenu and SaveProjectAs test `< "8"`, which only works because the level is a single digit compared as text. The rejection captions append the raw string. The fix is to give Strength a type with intent-named queries, readOnly() and canCreateProjects(), plus format() for the captions, and named constructors for the levels the code and tests use. Patching each comparison in place would leave the text ordering hidden at every call site.

This test file sets no Strength itself; it only asserts what sign-on produces, so it needs the named values. The first test pins that a missing stored level gives the read-only user. The second pins that a stored level gives the full user. Tests that feed strengths in as data strings should go through a parse function. I still need to check the sign-on code that builds Strength from the stored level.